Some short texts make the TSX grammar's error recovery run for many minutes, so building a symbol index hangs. Indexing should give up on text that needs far more parsing work than any real file, return no index for it, and finish promptly.

Right now build_symbol_index parses with ts_parser_parse_string_encoding and puts no limit on the work. A hostile input such as "[/ /<T><T>|$\u2028:y#" keeps the TSX grammar in error recovery for minutes, and nothing stops it. A wall-clock timeout would behave differently on every machine. So I'll use tree-sitter's progress callback, which fires every hundred parse steps, and give each parse an allowance that scales with text size: 256 reports plus one per four bytes. That leaves real files plenty of room, including deeply nested ones, and cuts off runaway recovery. Switching to ts_parser_parse_with_options means supplying a TSInput whose read function returns the rest of the string_view.

When the parser gives up, the tree is null, and the existing !tree branch already returns nullopt. The header comment needs to say this. The test should check that the TSX parse returns nullopt well under 20 seconds. It should also check that the same text still indexes under TypeScript, so the cap doesn't reject text that parses normally.